The voyage schedule column always shows departure and arrival times as day.month.year with hours and minutes, whatever date format the user has chosen in the ECS settings. Schedule dates should follow the configured date format so they match the rest of the application.

Right now scheduleText builds a QDateTime for the row, optionally adds the waypoint's stayTime from the held route for departures, and formats it with a file-level constant fixed to "dd.MM.yyyy hh:mm". That hardcoded pattern is why the schedule ignores the user's date preference. The settings layer already maps a date-format choice to a pattern through settings::EcsSettings::datePattern, so I reuse that instead of keeping a local constant or inventing a second mapping here. The model then needs the current format available as m_dateFormat, which probably means adding the member, seeding it from settings at construction, and updating it and emitting a data change when the setting changes. That wiring needs a look in the header and wherever the model is connected to settings.

The time portion stays " hh:mm" appended to the date pattern, and the constant becomes unused, so it goes. A test should set each available date format, then check that the arrival and departure strings for a row use the matching date pattern followed by the time. A further check confirms that changing the setting refreshes the displayed text.